Across the project, text is written with the aliases `quenmark::text::Text` and `quenmark::text::TextArray`, which are plain strings and vectors of strings. The benchmark for the import filter still uses them. They add nothing, readers have to look them up, and some headers re-export them with using-declarations. The aim is for the benchmark, like the rest of the code and tests, to spell the standard types directly. Its behaviour, output and numbers should stay exactly as they are. This matters because the aliases are being retired everywhere, and any place that keeps them holds that up.

The benchmark builds its input with `make_links`, which returns a `quenmark::text::TextArray` of random links of about 60 bytes. It hands that array to `find_duplicates` and to `find_duplicates_naive` on a prefix slice `few`. It joins the links into a `Text mixed`, rotating LF, CR LF and CR CR LF line ends. It feeds everything through a `CountingSink` whose `append` takes a `Text`, and it collects the Qt import's result into a `Text text`. Every one of these uses of `Text` or `TextArray` has to become `std::string` or `std::vector<std::string>` spelled out.

The code works as `links.begin()`, `reserve`, `size()` and `+=` all compile against the aliases, so the aliases are probably plain typedefs. Swapping the spelling should change nothing at runtime. The one spot that needs care is `CountingSink::append`. It overrides `ImportSink::append`, so its parameter type must match the base class exactly. The base is probably spelled `std::string` already, or is being changed to that at the same time. If the alias differed in any way, `override` would fail to compile, so that check comes free.

I am not adding a local using-alias in the benchmark to cut the typing. The point is to get rid of that indirection, and other files are dropping the same using-declarations. Once the aliases are gone, the benchmark may still need `<string>` and `<vector>` included, and that needs a check. Nothing new needs testing, since this is a type-spelling change. The existing tests that spell `std::string` and `std::vector<std::string>` already pin down the behaviour. For this file the real check is that it builds, and that a run prints the same counts with fast and naive agreeing.